Turning a picture loses the date it is shown under when it has no camera date. Such pictures are dated by their file's creation time. A turn writes the file anew, so its birth time becomes now, and the picture jumps to today. It should keep its original creation date through any number of turns.

Today FileCreationTime returns the file's birth time from statx where the file system records one, and otherwise its modification time. TurnPictureFile replaces the file atomically. It carries over access and modification times through FileTimes, but a freshly written file gets a new birth time, and no call can set a birth time. So a turned picture without an Exif date is re-dated to the moment of the turn. Setting mtime alone does not help, because birth time wins where it exists.

I plan to store the creation time as decimal seconds in a user extended attribute, KeepCreationTime. FileCreationTime will read that attribute before it falls back to statx. TurnPictureFile takes the creation time before reading, and writes it back only after a successful replace. Because the attribute is read first, a second turn keeps the carried time instead of the new birth time. Where xattrs are unsupported, setxattr fails quietly and the file simply keeps its own birth time. Parsing must reject junk: if from_chars does not consume every byte, the function falls back to statx. The test should set a carried time first, turn the file clockwise and back, and check that FileCreationTime still matches.